The same loop, which joins phrases one after another and fills each pattern's arguments, is written out three times: in English(), in Tr(), and in the GUI's Said(). Only the way a pattern gets translated differs. There should be one place that defines how phrases become text, so the copies cannot drift apart.

Today Said() walks the TPhrases itself. For each phrase it translates p.Pattern in the "Finding" context. If that returns the source unchanged, it tries the "Message" context instead. It then fills the arguments with FillPattern and converts to QString piece by piece. Tr() and English() repeat the same walk, and the only difference is the translation step. I'll put the loop into a template next to FillPattern that takes a const char* -> std::string callable. The three callers then just supply that callable. A template is better than a std::function here because it keeps the lambdas inline and adds no overhead to a header-only helper.

In Said() the lambda keeps the two-context fallback and returns pattern.toStdString(). The whole string is converted to QString once at the end, not once per phrase. For translated text this should come out the same, since FillPattern runs on the same std::string either way, but I should check the UTF-8 round trip. Empty phrase lists still give an empty string. A test should check that Said() output, with a "Message"-only translation, is unchanged and that argument filling still works.